The grid's right-click menu grows out of order: each helper slots its commands in just before "Delete Selected Rows", so the final order depends on construction order. It should read like a file manager's menu: edit, then file, marks, imports, deletion, with the missing-file commands after.

Today the constructor inserts undo/redo and cut/copy/paste before mnuDeleteSelectedRows, each group with its separator. Other helpers, such as the row commands and the imports, do the same. So the order depends on who ran first, and the tests pin absolute positions. This test expects "Open Containing Folder" at index 0 and "Delete Selected Rows" at index 6. That breaks as soon as edit commands lead the menu.

I want to lay the menu out once, after every helper has added its commands, rather than juggle insert anchors. I take off everything up to and including the delete command, deleting the old separators. I keep what follows it, the missing-file commands, and append it back unchanged. Then I add the groups with a separator between each.

The tests should stop assuming absolute indices. Here I look up "Open Containing Folder" and check the six entries from there, its group and the marks. I also check that deletion comes later than index at + 5. The undo test keeps its leading five, and the import test locates its entry by text.